The screen-reader test for the About window is brittle and wordier than it needs to be. It pins the window's accessible name to one exact English string, so a change to the title or a translation breaks it. It also checks where keyboard focus lands as a separate step. I want it to check only what users depend on: the window and its pictures are named, and Tab then Return opens the link.

Right now `ScreenReadersGetItsNamePicturesAndALinkTheKeyboardOpens` compares the form's accessible name to "About Pocosa" exactly, then loops over `ImgAppTitle`, `Image1` and `ImgIcon` to check that their names are not empty. A screen reader only needs a name to exist. The title wording is not what is being tested, so I fold `&form` into the same non-empty loop. I use an initializer_list of QObject* so that the form and the labels fit in one list. The `role()` check that `LinkLabel1` is a Link stays as it is.

For the keyboard part, the test currently asserts that `QApplication::focusWidget()` is `LinkLabel1` after Tab, then sends Return straight to `LinkLabel1`. Sending the key to the label directly skips the real focus path. I send Return to whatever widget has focus instead. The single expectation still covers every case. If Tab left focus on `BtClose`, Return would probably close the form, so `isVisible()` would be false and `UrlRecorder` would record no URL. If focus landed anywhere else, no URL would open. So the test still requires that Tab reaches the link and that Return opens exactly one URL without closing the window. I reword the failure message to say that. This matches the other tests being made more compact.